When the audio device stops partway through a vocal profile capture from the live input, the capture gives up after a fixed time counted from when it started, however much voice it has already recorded. So a device that drops out briefly and then comes back still fails the capture, and the singer has to start over. The capture should instead pick up where it stopped once the device plays again, and fail only when the device has stayed stopped, or given no input, for a while. Both outcomes need tests.

Today `startVoiceCaptureFromInput` stamps `voiceInputStartMs` when the capture begins. On each `runVoiceCaptureStep`, once it has checked whether enough voice has arrived, it compares the time since that stamp with `voiceInputBoundMs` and calls `finishVoiceCaptureFromInput (false)` when the bound is passed. The deadline is absolute. In the existing stalled-device test the device stops after 3 s, and the capture is still running at 14 s but finished by 16 s.

The trouble is that the deadline takes no account of progress. A full capture needs 12 s of voice, so a device that stops at 3 s and returns 9 s later still owes 9 s of audio. It would finish around 21 s, well past a deadline that falls before 16 s. The capture has no means to tell "paused and coming back" apart from "gone for good", so it treats both as failures.

I'd rather measure stall time than total time. The capture already exposes `getVoicePosition()`. In the step I keep `voiceInputLastPosition` and `voiceInputProgressMs`: whenever the position differs from the last value, I record it and restart the progress clock. Only when the position has stayed the same for `voiceInputStallMs` do I end the capture as failed. At start both are reset, the position to 0 and the clock to now. A device that never hands any input therefore fails one stall period after Create is pressed, which keeps a way out and still guarantees the capture cannot run forever. Simply making the absolute bound larger would be the other obvious fix, but any fixed figure is either too short for a long pause or leaves a dead device hanging needlessly. The stall rule handles both cases. The comment needs rewriting to say this.

Resuming only works if the capture's voice position carries on from where it stopped when the device restarts, and is not reset by the new device playing from its own sample 0. My reading is that the capture keeps its own count of samples received, so the position just picks up again. That still needs a look at the measurement capture and at how it reacts to the device being closed and restarted. If it resets or re-arms on restart, it has to change too. The success check that runs before the stall check stays as it is, so a capture that reaches 12 s finishes normally.

The existing stalled test moves to the new timing. With the stall period at 10 s and the device stopping at 3 s, the capture should still be running at 12.5 s and finished by 13.5 s, with the "Vocal Profile needs usable" status and Create enabled again. The new test stops the device at 3 s and checks it at 12 s. At that point the capture should still be running, the device stopped, and the voice position equal to the device position at the stop, which is the end of the block that crossed 3 s. The test then reloads the rest of the voice from that point into the studio input, restarts the device and lets it run for 9.5 s.

That last check pins down what matters. The capture finishes and a dialog opens. Accepting it shows "VOCAL PROFILE CAPTURED - Performance EQ Vocal Profile", and singer slot 16 is configured with low, mid and high parts whose loudest bands are 0, 2 and 4. So each register lands in its own part, and no gap or repeat shifts them across the pause.